When the program language is switched, the undo/redo history entries for steps that name a person are only partly translated. The step's own wording follows the new language, but the person's name stays as it was shown when the step was taken. Steps that record or remove a later death do not put the name into the shown form at all, so they display it as the family stores it. Every history entry that names a person should show that name in the language currently in use, the same way the rest of the label already does.

Step names are passed to commit as lambdas so that the label is built when it is displayed, in the language of that moment. The lambdas that mention a person, though, capture a string that is already finished. identify and remove capture personName(existing) or personName(person). personName returns PersonNames::shown(p->name), so the captured value is the name as rendered in the language active when the step was taken. Only the translate call inside the lambda is redone later. The name itself is frozen. markDead and removeDeath capture p->name and insert it directly, so the stored form appears with no shown conversion. In another file, recordReturn and recordJudgedDead capture personName the same way as identify and remove.

The cause is that the shown conversion happens at capture time when it should happen at display time. The fix is to capture the raw stored name and call PersonNames::shown inside the lambda. That keeps the name and the surrounding wording on the same footing. I still need the raw name, so I will split personName into two parts. A new private storedName(person) returns p->name, or an empty QString when the person does not exist. personName becomes PersonNames::shown(storedName(person)). Public callers of personName see no change in behaviour. I will update the header comment on personName to say it returns the name in the shown language. I will also document storedName as the name the family keeps, which a step's name renders at display time.

I considered capturing the person id instead and looking the name up when the label is displayed. That fails because the label is read from history long after the state has moved on. For remove in particular, the person may no longer be in m_state, so a lookup by id would return nothing or another state's person. Capturing the stored string at commit time keeps the label tied to the person as they were. Only the rendering is deferred.

Several edge cases matter. storedName of a missing person gives an empty string, and PersonNames::shown of an empty string probably stays empty, which I should confirm. markDead and removeDeath already hold p; I keep capturing p->name and wrap it in shown inside the lambda, which also fixes their previously untranslated output. The labels for adding an heir use shownKindName(kind) inside the lambda already, so they need no change beyond line wrapping. The file that holds recordReturn and recordJudgedDead must include family/PersonNames.h now that it calls PersonNames::shown directly.

Alongside this, I am letting the formatter rewrap the long lines in this file to the project's column limit. That touches the result table construction, the VarzunError messages, and the Money::fromLiraDigits calls. It also moves the FlatCaseState include into sorted order. A couple of test files get the same formatting treatment, including a QScopeGuard include that moves into sorted order. None of this changes behaviour, but it will make the change look larger than the fix.

A test should take a step that names a person, such as removing an heir or marking someone dead, under one language. It should then switch the program language and check that the history step name shows both the wording and the person's name in the new language. It should also check that the label remains correct after the removed person is gone from the state. A second check should confirm that a later-death label shows the name in its shown form rather than the stored one.